Parts of the source no longer match the project's formatting style. Some statements are wrapped by hand or run past the line limit, and some includes are out of sorted order. A formatter check should pass cleanly, and future reformatting should not mix unrelated whitespace noise into real changes.

In the CandidateIndex test ADenseListScansItsHeadFirstWithTheScansAnswers, the query is a ternary: i % 2 picks random GT text of length 8 + i % 3, and otherwise an edited random DNA text. Right now that ternary is split after the first branch, with the second branch aligned under the first. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, because it fits within the column limit. The same kind of drift turns up in other places. Includes are out of order, some comment alignment differs, and some lines in the fingerprint and BlockTable code are either wrapped differently or too long. Those get fixed together, probably by running the formatter across the tree rather than fixing each spot by hand.

This is purely layout. Behavior does not change, and tokens and control flow stay the same. No new test is needed. It is enough that the existing tests still build and pass and that a formatter dry run reports no diffs afterward.